The engine server is about to serve only the project's own clients by default, and check that every message comes from the process that connected. The fuzz harness hands the server a plain socket pair whose peer process it has never been told about, so under the new default every fuzz input would be refused before any parsing happens and the fuzzer would stop covering the protocol. The harness should keep fuzzing the full wire as before. It should also gain an input flag bit that exercises the new path, where the client must be a recognised program and each message is checked against it.

Today both places in this harness that build a Server, the Record helper and LLVMFuzzerTestOneInput, call ServeSocket straight away with a pid of 0 on one end of a socketpair. Until now that was enough, because the server served whoever reached it. With the new default the server works out a refusal for each connection. Refusal answers "its process is not known" when the pid is 0 or less, and otherwise probably compares the client's executable with the list of known programs. Left as it is, every harness run would end at that refusal.

For the ordinary case I call AllowAnyClient on both servers. That matches the unit test that now does the same, and it keeps the existing corpus meaning what it meant before. For new coverage I take flag bit 64 in byte 0. When it is set, the harness calls ServeOnly with the harness's own executable, found through ExecutableOf of getpid, and passes getpid as the connection's pid. The client bytes are written on pair[1] by this same process, so the kernel's credentials should name getpid. I would rather point the check at the harness itself than fake a console binary, since faking one cannot be made to pass the unaltered-file check honestly.

The per-message check needs the kernel to attach credentials at all. So I set SO_PASSCRED on pair[0], the server's end, for every input. If I leave it out, Receive finds no SCM_CREDENTIALS, takes the sender as 0, and the check breaks the connection on the first message whenever a sender pid is set. Turning it on in the any-client case does no harm, because the check only runs when sender_ is above 0. The header comment that documents byte 0 also has to describe the new bit. Record keeps pid 0, since it only serves any client.

What I want the fuzzer to pin down is this. Inputs without bit 64 behave exactly as before. With bit 64 the connection gets past Refusal and is served, and no message is lost to the credential check, because they all come from this process. The existing checks still hold: the answers stay consistent, and the check that there are no more answers than requests still applies.